The test suites read and write scratch files through several small private helpers with different names: one file uses readFile, another keeps its own readBytes and writeBytes. Snapshot tests also pass the output kind as a bare int built from OutputBmp and OutputJpg. This makes the tests harder to read, and it lets a wrong integer reach SaveSnapshotImage unnoticed. The suites should share one way of reading and writing test files. They should also pass the snapshot output format as a proper typed value that the compiler checks.

Today the write-fault tests compare file contents through readFile. That helper probably comes from a fixture or header, so it needs a look. The snapshot-save test file defines its own anonymous-namespace readBytes and writeBytes, which repeat the same QFile open-and-read and open-and-write logic. The Snapshot fault test stores its output choice in an int set from snapshot::OutputBmp or snapshot::OutputJpg. Any integer would compile in that spot.

I plan to move to the shared fileBytes and writeFile helpers from support/testfiles.h and to delete the local copies. For the format I will use the scoped snapshot::OutputKind with Bmp and Jpg. I prefer this to renaming the helpers where each file already has them, because a single shared definition keeps the tests from drifting apart. The scoped enum makes the compiler reject a stray int. Every SaveSnapshotImage call site must now spell OutputKind::Bmp or OutputKind::Jpg. In this file the local variable's type changes from int to snapshot::OutputKind, so it still passes where the signature expects the enum. The main-window, folder-view and editor-window tests also swap readFile for fileBytes, and one long line gets rewrapped.

The removed readBytes returned an empty QByteArray when the file could not be opened. I need to check that fileBytes does the same, because tests such as SettingsAtExitNameTheFile compare a file before and after a failed write and must stay byte-for-byte equal. The removed writeBytes asserted that the open succeeded. Probably writeFile keeps that check, but it needs a look. The behaviour of the tests must not change: the existing expectations should still hold, and the snapshot tests should still produce a 24-bit BMP and a JPEG of the right size.